Fonts that TFT_eSPI loads from flash are stored as C source, with the .vlw file's bytes written out in a const uint8_t array such as NotoSansBold15[] PROGMEM. Today only raw .vlw files open. Such a source should open too, with each font named by its array. Saving should change only the bytes that differ and leave the rest of the source alone.

Today scan_vlw_fonts parses its input as a raw .vlw file, so it needs the version 11 header and records that fit. The entry passed to read_vlw_font_with and vlw_font_in_place is ignored, because one file holds one font. A C source fails that parse. I'll rename the binary logic to scan_vlw_binary, read_vlw_binary and vlw_binary_in_place, keep it in a separate header, and wrap it with public functions. Those functions check whether the text is a raw file or C source holding arrays. For C source they decode each array and hand the decoded bytes to the binary code. Reusing the binary path is better than writing a second parser, because records and bitmaps get checked the same way in both cases.

For saving, I'll run the binary in-place code on the decoded bytes. Then I rewrite only the numbers that changed, at the spot where each one stood in the source, so formatting and other code stay untouched. Arrays whose bytes are not a valid font, like other[] = { 1, 2, 3 }, have to be skipped.

The test should build a file with a stray array plus the font array. It checks that exactly one entry is found, named NotoSansBold15, and that its glyphs match the raw read. Saving without edits must give back the same text. After one pixel is edited, the opening of the source should stay the same and a fresh read should give the edited glyphs.